Pressing Ctrl+F4 or Ctrl with the keypad's decimal point in the format window runs a layout command. The first saves the layout and the second starts a save under a new name. Only the real letter keys should trigger Save, SaveAs or LoadLocal. Unrelated shortcuts must not silently save or prompt.

LayoutCommandForKey takes the low byte of the virtual key code and upper-cases it with std::toupper, then matches the letter and the exact Shift/Ctrl/Alt set. Virtual key codes for letters are already the capital letters. The codes in the lower-case range belong to other keys: 0x73 is F4 and 0x6E is the keypad's decimal point. Upper-casing turns those into 'S' and 'N', so Ctrl+F4 maps to Save and Ctrl+keypad-decimal maps to SaveAs. The masking with 0xFF also folds higher codes into that range.

I'll drop the case conversion. Any key outside 'A' to 'Z' returns None straight away, and the key is used as the letter as it is. That also lets me remove the <cctype> include. The header comment that says the code is upper-cased has to be reworded. In the test, the lower-case 's' → Save case goes. New cases should pin Ctrl+0x73 and Ctrl+0x6E to None, while 'S', 'N' and 'L' with their exact modifier sets keep working.